Signing a setup folder that does not match its integrity record still prompts the user for the key's passphrase, and only after that reports that the folder cannot be signed. The user should learn that the setup is not signable before being asked for any passphrase.

Today SignSetup does two things. It first runs CheckIntegrityRecord and refuses, with a message, unless the status is Verified. Only then does it sign. Sign opens the key through OpenKey, which probably asks for the passphrase, before it ever calls SignSetup. So an altered folder costs the user a passphrase entry for nothing. I'll split the integrity check out into its own function, CheckSignable, declared in the header. Sign calls it first and returns kWrongArguments before opening the key. SignSetup still calls it, so direct callers of SignSetup keep the guard. The check then runs twice on the happy path, which I accept.

Sign computes SetupFolderPath once and uses it for both calls, so both calls see the same path. Messages on err stay word for word the same. A test should confirm that a folder that does not match its record is refused without a passphrase being read, and that the signature file is left unchanged.